When the SQLite artifact writer commits rows, it checks afterwards whether the database file is still at its name. If that check cannot be made, for example because the file's status could not be read, the writer gives no warning and can still end the run in success. The run should instead report that the rows' file may no longer be at its name, give the reason, and not end in success.

Right now moved_database_text(db) only tells me "moved" or "not moved". A look that fails, such as a status read returning an I/O error, cannot come back as a third answer, so write_rows_of and commit_series treat the commit as fine. I'll change the helper to take a not_known out-parameter holding why the place is unknown. The two callers will pass a new member, place_not_known_. I'm not turning this into an immediate failure for each batch. The comment I'm writing says a later look that finds the file at its name vouches for every commit before it, so a single pending reason that the next successful look clears is enough. It gets reported once, at the end of bulk writes.

report_place_not_known prints the message, clears the reason, counts one failed batch and stops further writes. I'll call it on every exit of end_bulk_writes: when bulk_ is off, after a successful commit_series, and after a failed one, where the losses are reported first. The failed_batches comment needs updating because it now also counts this one extra. For tests, the existing wrapper tests should assert not_known stays empty for both the intact case and the moved case. I'd also like a test where the status read fails, to check that the run reports the problem and fails.